The fake operating system that the runtime's tests run against cannot play several situations that the real backends now handle. It has no notion of a file that belongs to another user or is a link or special file. It cannot express a file whose replacement by a new file would show, because of its owner or other names. A lock can never be busy, and only the current directory can be locked. Syncing a file cannot fail, and nothing checks that a target is unchanged before it is replaced. Tests need the fake to model all of these, so that they can exercise each path without a real system.

Today FakeOs treats a name as the whole identity of a file. commit_beside and move_replace replace their target unconditionally. lock_current_directory takes no wait, and there is no per-file lock, no sync and no way to watch writes. The Os seam is gaining these calls. commit_beside and move_replace take an expected FileState, and lock_current_directory takes a wait in milliseconds, so the fake's declarations must follow the interface or it stops compiling as an override. I add name_state, watch_writes, sync_file and lock_file. I also extend fail_next's documented operations with "sync" and "lock", where "lock" now names either "." or the locked file.

To let tests set up the new conditions without a real filesystem, I give the fake three plain knobs rather than another failure-injection mode. One is a set of foreign names, files not the run's own. Another is a set of names whose identity must be kept. The last is a count of how many times lock_file answers busy before granting. Sets fit better than fail_next here because these are standing properties of a file, not one-off failures. Their effects follow the rules of the real backends. A foreign file opened for reading as the run's own is refused. Opened for writing, it is replaced and reported as created, unless no new files may be made. path_state reports mine accordingly. A keep-identity name makes create_beside refuse with access_denied. move_replace fails with other when its target is keep-identity or its source is foreign. commit_beside compares the target's current state with the expected one and answers changed on a mismatch. file_id now reflects the file a name currently holds, not a hash of the name.

Tests should pin down each of these. They should cover a refused read of a foreign file and a write that replaces it, the fallback when create_beside refuses, and a changed target that stops a commit. They should also cover a lock that is busy for a set number of tries and then granted, and a planned sync failure.